The program builds its list of folders that may hold the shipped data in three separate places: the command-line data folder, the chart command, and the app context. The copies already differ in small ways. I want one shared list, in one fixed order, so that an installed program finds its data under any prefix, and so that every entry point looks in the same folders.

Today CommandDataFolder builds its own candidate list: the registry's default dir, DefaultDataFolder, $WARPCRAFT_DATA_SOURCE, the cleaned path of the program folder plus "/../share/warpcraft", and WARPCRAFT_SOURCE_DATA_DIR. Empty entries are then dropped and the first existing folder is picked. The chart command's DataSources and AppContext::Places::FromEnvironment each repeat the last three entries in their own slightly different form. One uses QDir::filePath without cleaning, and AppContext skips an empty source-tree path. Because of these duplicates the installed relative path is written out in three places.

I'll add ShippedDataSources(applicationFolder, sourceTreeData) next to DefaultDataFolder. It returns the environment override if it is set, then the cleaned installed-layout path, then the source-tree folder unless it is empty. All three callers will use it. CommandDataFolder keeps the registry dir and DefaultDataFolder first and appends the shared list, so its order stays the same. Its removeAll(QString()) step also stays.

A test should pin down the order of the list, that an empty source-tree argument is left out, and that the override comes first only when it is set.